A caller of the serial port has no direct way to ask whether the far end has gone away. The only route is Status(), which also drains error counters and consumes pending codes as a side effect. There is also no count of how many bytes reads have delivered. Callers want a side-effect-free hang-up query that notices a vanished far end even when nothing is being read. They also want a running count of bytes handed out that resets when the port is closed.

Today the hang-up probe lives inside Status(). After Drain(), if the line is not already marked dead, Status() asks plat::TestSerial for hangup, marks the port dead and sets pending to kSerialReadError. I will lift that probe into its own HungUp() on the inner port and have Status() call it. That way there is one place that decides deadness, and both entry points agree. HungUp() returns the sticky dead flag, so once a hang-up is seen it stays true. On SerialGreenLeaf it returns false when there is no port. A separate flag would have been the other option, but it would duplicate the dead state. For the count, I will add a received counter that the read path bumps only when n is positive. Error returns and empty reads add nothing. BytesRead() reports it, or 0 with no port.

The test should pin down several things. Neither ReadChar nor Read count past the data that is actually there: four bytes give a count of 4. Closing the master flips HungUp() to true without any read in between. After that, Handle() is -1 and Status() reports kSerialReadError. HungUp() stays true on a second call. Close() probably discards the inner port, so HungUp() goes false and the count goes back to 0. I still need to confirm that Close() does that.